When a new customer is added with text in the memo box, the record is saved first and the memo file is written afterwards. If that memo file can't be written, for example because a folder sits in its place or the memo has a character the file's code page cannot hold, the customer stays stored without its memo. The error appears only after the save. Adding the customer should fail as a whole, leaving the entry open with what was typed.

Today saveNew calls group_->saveBound with a callback that only runs writeSearchKeys. Once the save succeeds and the loop breaks, it calls writeNewMemo with the stored number. writeNewMemo returns nothing and only reports a SaveMemoFile failure through ShowTableError. By then the customer row is committed, so a memo that fails to write is lost. The customer is still added, and nothing rolls it back. I'll make writeNewMemo return the xb::Status from SaveMemoFile, and an empty status when the memo box has no lines. The saveBound callback then runs writeSearchKeys, returns its failure if there is one, and otherwise writes the memo for t.text(person::Number). That way the memo is written under the append's hold and its failure refuses the save. The later call goes away. Moving the write inside the save, rather than deleting the row afterwards, reuses the refusal path saveBound already has. A failure there probably leaves the form in entry with its text intact, as the existing edit path does for saveMergedMemo. SaveMemoFile has to reject characters outside code page 949 so that such a memo counts as a failure. A test should press F12 on a new customer with an emoji in the memo. It should check that the caption stays "입력", that NQM.DBF keeps one live row, and that exactly one message is shown, kMemoNotStorable.